The test suite waits for background work, windows and processes using limits picked one by one: ten seconds here, five seconds there, fixed iteration counts or sleeps elsewhere. On slow or loaded machines these guesses make tests flaky. All waits should share one generous limit and watch for the real condition instead of sleeping a fixed time.

In this header, Settle and WorkerLatch::reached both say they give up after ten seconds, and the support source hard-codes that value as 10000 in qWaitFor and as seconds(10) in wait_for. Other tests use other values: WaitUntil stops at 5000 ms, WaitForLine stops after 600 tries, and the FileRead loop after 5000 iterations. Some tests also sleep for a fixed 50 or 300 ms, or call qWaitForWindowActive with its default timeout. I'm moving all of these to one kEventWaitMilliseconds, declared in support/EventWait.h.

Once the implementation uses that constant, the comments here would be wrong if they still said "ten seconds". So they should name the constant and not a number that could drift. The declarations stay the same and only the wording changes. Callers are unaffected. The tests still have to show that each wait ends as soon as its condition holds and fails only when the shared limit runs out or, for WaitForLine, when the watch has stopped running.